With a score open and nothing going on, the program keeps using processor time. The document window's 10 ms timer and its palette's 100 ms timer tick for as long as the window is open, and every palette tick repaints its navigator and redoes its selection even when nothing has changed. At rest the program should use under 1% of a core, whatever the score's size and in either page or scroll view. There should also be a benchmark that tracks what an idle tick costs.

Today UCFormChoice::onTimer runs its full body on every timeout. It asks the window to repaint the navigator and calls UpdateSelected, so every 100 ms the palette does paint work and talks to the window system even when nothing it shows has changed. I am making onTimer return at once unless something has changed since the last tick. The check is a flag that std::exchange reads and clears, so anything that comes in during the tick counts for the next one. The flag starts true, so the first tick still shows the initial choice. I could compare old and new state at each tick instead, but that still costs work per tick, and a dirty flag is cheaper and easier to reason about. The catch is coverage: every path that can change what the palette shows has to set the flag. That means the mouse-over, mouse-leave and mouse-button handlers, the page buttons, text edits in the page box, ClearNoteText, RedrawNoteText, SelectItem, and probably the PageNr setter. These still need a careful pass.

In this benchmark file I am adding BM_IdleTick. It runs over the new window's small document or the 1,000-bar score, in page view or scroll view. For each case it opens and shows the window, runs one tick, and switches to scroll view if asked. It then finds the palette's Timer1 and stops it so it cannot fire by itself, and fires one timeout by hand. After that, each iteration calls Timer1_Timer, fires the palette timeout and delivers posted events, so the paints those ticks ask for are painted. The label states the goal: a few microseconds, the same for either score.

A separate window test should pin down correctness. Ticks with nothing new paint nothing anywhere in the window, in either view. After an edit, the next tick paints Layrix1 and txtPageNr, and the tick after that paints nothing again.